qornrun passes the whole key script to the emulated PC in one environment variable, so a long script can fail to start the program at all once it passes the system's limit on environment strings. When the final screen cannot be written, for example to a full disk or a closed pipe, the run may not clearly fail with the cause. A script that sends mouse reports should also run on a machine that has a mouse. Scripts of any length, including ones given with --keys-file, should work, and a failed screen dump should end with status 1 and a message naming the cause.

Today `make_headless_from_environment` takes the script straight from `QORN_HEADLESS_INPUT` and hands the C string to `parse_script`. That function splits tokens only on blanks. An environment string has a size limit, so a long scripted session, such as one built from a file with --keys-file, cannot be handed over this way. My plan is to have qornrun write the tokens into an anonymous file and pass only its descriptor number in `QORN_HEADLESS_INPUT_FD`. The back end reads that descriptor to its end and closes it. I keep the old variable as a fallback when no descriptor is named.

The descriptor number comes from the environment, so I check it before using it. `strtol` has to consume the whole text, and the value must lie between 0 and 1 << 20. Anything else is ignored. Whether the value is valid or not, I unset the variable right after reading it. A program the emulated one starts would otherwise inherit the number and read its "script" from whatever that descriptor means by then. The reading loop retries on EINTR, stops at end of file or on any other error, and closes the descriptor either way. A file written a token per line is natural, so the parser now treats newline like a blank, both when skipping separators and when skipping over a token it cannot parse. I also take the parser out of the anonymous namespace and have it take a `std::string`, so it can be reached directly rather than only through the environment.

Next is the screen dump. `close()` currently builds the text from `machine()` through `screen_as_text`/`screen_as_ansi`, and it ignores the results of `fwrite` and `fflush`. I would rather the back end dump what it was last shown. `present()` will count the call, keep its own copy of the cells (cols × rows × 2 bytes), and point its stored `ScreenImage` at that copy, because the caller's buffer can change afterwards. A present with no cells leaves the previous picture in place. `close()` then formats `image_` through `image_as_text`/`image_as_ansi`.

For write failures, I clear errno, write, and flush. If either step fails, I print "write error" with `strerror` of errno, or EIO when errno says nothing, on standard error under `program_invocation_short_name`, then `_Exit(1)`. The report has to happen here: by the time standard output is checked at the very end, only the stream's error mark is left, not the cause. `_Exit` probably also keeps that later check from reporting the same failure a second, vaguer time. This matches the status 1 that qornrun's documentation will promise.

Last, a script containing mouse reports should give the machine a mouse. After parsing I scan the queue and set `mouse_present` if any item is a mouse report. The old `headless_backend()` lookup through `machine().backend` no longer belongs here, and its callers need a look to see where they now find the back end.

Tests should cover these cases:
- A script longer than any environment string, passed through a descriptor, is typed in full.
- Newline-separated tokens parse the same as blank-separated ones.
- Non-numeric, negative or oversized descriptor text is ignored without reading anything.
- `QORN_HEADLESS_INPUT_FD` is gone from the environment once it has been read.
- A script with an `m` token sets `mouse_present` and one without it does not.
- Dumping to a full device exits with status 1 and a message naming the cause.
- The dumped screen is the last picture presented, even after a present with no cells.